When the notification queue's spinlock cannot be taken, the enqueue function takes its own early-exit path with separate cleanup. That path skips the shared failure handling used when a notification is dropped, so the two failure cases can drift apart in what they free and log. Lock failures should go through the same failure handling as drops, and still return the "not queued" status to callers.

Right now oconfd_enqueue_notification takes the per-priority spinlock and, if pthread_spin_lock returns nonzero, logs, calls item_free(item) and returns OCONFD_NOTIF_NOT_QUEUED immediately. Otherwise it appends to the queue when queue.count is below k_limits[q] and the throttler is not OCONFD_THROTTLER_TERMINATED. If not, it sets result to OCONFD_NOTIF_DROPPED. It then unlocks, and a shared block under "if (result != 0)" logs "Failed to send notification. Freeing memory" and does the freeing. So the lock-error path has its own copy of the cleanup. Any change to the shared block, such as releasing item->trap or other resources besides item_free, probably would not reach it. I want one exit where every failure is handled.

I'll set result to OCONFD_NOTIF_NOT_QUEUED on lock failure and move the limit check, the append and the unlock into the else branch. That way unlock is only tried when the lock was actually taken, and both failure kinds fall through to the common block. I don't want to copy the cleanup into the early return, because that keeps the duplication. I still need to confirm that the shared block returns result unchanged, so callers still see NOT_QUEUED rather than DROPPED, and that it frees exactly once. A test should force a lock failure and check the return value, that the item is freed exactly once, and that the queue count stays the same. The drop and success paths should behave as before.